When cron starts, the one-off retention cleanup runs on a detached thread of its own, apart from the scheduler. Because of that, stopping cron has to wait on two things: the scheduler's runs and this extra background task. The extra machinery costs a separate counter, its own error logging and a second wait against the shared deadline. I want the start-up cleanup to be treated as an ordinary scheduler run, so that stopping cron waits for it the same way it waits for every other job. The timeout and the warning on expiry should stay as they are.

Right now InitCron builds a shared WaitGroup and hands it to StartCountedTask along with jobs.cleanup_retention. That helper increments the counter, spawns a std::thread and detaches it. Inside the thread it runs the job, logs any std::exception as "cron: job … threw", and then decrements. If creating the thread throws std::system_error, it logs "not started" and decrements right away. The WaitGroup is kept in CronState::startup_tasks. StopCron moves it out under the lock, calls scheduler->Stop(), waits on the returned SchedulerStopHandle until the deadline, and only if that succeeds waits on the WaitGroup until the same deadline. If either wait fails it logs the Russian warning with FormatDuration(timeout).

This works, but it repeats what the scheduler already does for its own runs: counting live runs, waiting with a deadline, and outliving a stop that gave up. The start-up retention pass sits outside the scheduler only because it is a single immediate run and not a recurring entry. The cleaner fix is to give it to the scheduler as an immediate run. Then the SchedulerStopHandle already accounts for it, and StopCron goes back to one wait: if runs.WaitUntil(deadline) fails, it warns. I'm using scheduler->RunNow("CleanupStatsRetention", jobs.cleanup_retention) for this. Before I rely on it, I need to confirm that RunNow actually registers the run with whatever Stop() hands back, which is the whole point. I also want a comment at the call site saying so.

There is an alternative the code itself suggests: keep the WaitGroup and just tidy StopCron. I'm not doing that, because it leaves two independent counters sharing one deadline, and a detached thread that nothing else knows about. Once the scheduler owns the run, all of the following go away: WaitGroup, StartCountedTask, the startup_tasks field, and the includes for condition_variable, exception, mutex, system_error and thread.

There are some edge cases. RunNow is called before scheduler->Start(), so I need to check what RunNow does on a scheduler that hasn't started yet. It may run the job right away, or it may queue it until Start. Either is acceptable as long as the run is counted.

Error handling also moves to the scheduler. The old thread caught std::exception and logged it, and it logged a failed thread launch. I need to check that the scheduler's run path logs a job that throws and copes with a failed launch too, or the start-up cleanup could fail silently.

The stop path is simpler now. Before, if the scheduler's runs finished but the retention thread did not, the warning still fired. Now that same case is covered by the single handle. The timeout is still read from state.jobs.stop_timeout under the lock, and the deadline is still computed before Stop().

Beyond the scheduler check, nothing else in this file needs to change. The jobs struct still carries cleanup_retention, so test_jobs can still inject a fake. A test should inject a cleanup_retention job that blocks until released, call InitCron and then StopCron with a short stop_timeout. It should assert that StopCron returns around the deadline and logs the warning, and that it returns promptly, without a warning, once the job is released before the deadline. A second test should check that the fake cleanup runs exactly once at start-up. A third should make the fake throw and check that the failure is logged and that StopCron still completes.